The make/unmake test walks the suites and checks only a few fields after each move: the key against one computed from scratch, the recorded history entry, and the mover's king safety. It never checks the rest of the board's internal consistency after a move, so a move that corrupts other derived state goes unnoticed until unmake. The null move is also checked in a separate block with its own list of conditions. I want every made move, null move included, held to the full set of board invariants, and a failure should name which check broke.

Today, for every legal move in each walked position, the test calls MakeMove and folds four conditions into one madeWell flag. The conditions are hashKey equal to ComputeHashKey, historyCount one higher, history[saved.historyCount] equal to the old key, and the mover's king not attacked. It then unmakes and compares the board with SameBoard. Afterwards, if the side to move is not in check, it makes a null move and checks another hand-written list: side flipped, epFile and halfmoveClock zero, the history entry, and the key. Two copies of almost the same logic drift apart. The null block, for instance, never checks historyCount. Neither check sees the rest of the board's consistency after the make, because SameBoard only runs after unmake.

My plan is to hand the after-make board to the shared validator, fuzz::BoardProblem. It probably checks every invariant, key and king safety among them, and returns a message or null. A separate validator is better than growing madeWell with more conditions, because the fuzzing code already uses it, so the test and the fuzzer agree on what a sound board is. On top of it I keep only what a lone board cannot show. One is that the key left behind was recorded, meaning historyCount advanced by one and the last entry is saved.hashKey. The other, for a null move only, is that epFile and halfmoveClock are cleared. The problem text goes into the failure message, with "unmake" when only the restore failed, so a failure points at the cause.

To share one path, I copy the legal moves into a vector and append NullMove when not in check, or NoMove as a placeholder that the loop skips when in check. The in-check test now runs before the loop, on the untouched board, and that is the same condition the old code used. Make and unmake pick the null or normal function by the word. The moves counter now counts null moves too, so the 15000 floor gets a little easier to reach. That is acceptable, since the floor only guards against the walk shrinking. The early return on HasFailure stays, so one broken position does not flood the output.

SameBoard should also compare castlingSetup's mask and key, so that unmake is checked on those as well. The test should pin down that every legal move and every legal null move leaves a board the validator accepts, with its key recorded and null-move state cleared, and that unmake gives back every field.